If the engine starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor. Lines meant for that stream can then end up inside an output file. Messages that libraries print through C stdio should also stay out of the engine's own error output.

Right now nothing checks descriptors 0 to 2 at startup. The engine writes its own lines with write_all on STDOUT_FILENO and STDERR_FILENO. So if a caller closed one of those, the next open() of an input or output reuses the number, and our text lands in that file. At the start of engine_main, before anything is opened, I will probe each of 0, 1 and 2 with fcntl(F_GETFD). Any descriptor that reports EBADF gets /dev/null: read-only for 0, write-only for 1 and 2. I walk upward from 0 so that open normally returns exactly that number. If an earlier open failed and a lower slot is still free, open can return a different number, so I dup2 onto the target and close the extra descriptor. If /dev/null itself cannot be opened, I leave that slot as it is.

Library chatter goes through the C stderr FILE*. Our own lines bypass stdio and write to fd 2 directly. I point stderr at a /dev/null stream opened with "we", so libraries go quiet and our messages still arrive. If fopen fails, stderr stays as it was. Tests should start the engine with stdout or stderr closed and confirm that outputs hold only image data. They should also check that our own error lines still reach fd 2 after library logging is silenced.